The outdated-build test only checks the in-process forms: the timer runs at 5000 ms and the decimal delimiter is set. It never shows that the real program, run against a database that marks its build as outdated, shows its message and ends on its own rather than staying open.

Today outdatedBuildEndsTheProgram drives the forms inside the test process. It checks that Form23->Timer1 is active with a 5000 ms interval and that DataModule6->DecimalDelimiter is ",". Nothing proves that the shipped binary actually exits. The in-process check cannot see whether the timeout path closes the application. That depends on the event loop and application shutdown, and the test harness keeps those alive itself.

So I start the built program with QProcess, using TABEL_PROGRAM and the test database name and server address as arguments, against the same database. It should show the message and quit by itself. I allow 60000 ms. If it has not finished by then, I kill it and wait, so no stray process survives the test, and then fail with a clear message. On success I require QProcess::NormalExit, so a crash does not count as ending properly. Placing this after the existing checks keeps the database in its outdated state for the run. The build probably has to define TABEL_PROGRAM for the test target, and that still needs a look.